The encoder panel's WavPack tab is an empty placeholder, and there are no Opus or AAC tabs. Users cannot set WavPack mode, hybrid or correction options, Opus bitrate, mode or complexity, or AAC bitrate. These settings should be editable on the panel and should save and load with the other encoder options.

Right now the panel header declares pointers for seven page classes, from MP3 through MusePack. The constructor fills a fixed array of eight, and the WavPack slot is nullptr. A fallback then swaps in a bare QWidget, which is why the WavPack tab shows up with nothing on it. I'm adding the three page classes in the pages header and source. The panel header needs forward declarations for TWavPackPage, TOpusPage and TAacPage, plus three member pointers initialised to nullptr, matching the existing style.

In the constructor, every slot will now be filled. That lets me drop the placeholder fallback and size the pages array from kEncoderPages.size(), so the names and the widgets can't drift apart. Options() and SetOptions() also need the matching Save and Load calls for o.WavPack, o.Opus and o.Aac. I still need to confirm that TEncoderOptions has those members. A test should check the tab count and order, and round-trip each new page's values through SetOptions and Options. For WavPack, it should also check that bits and correction are disabled when hybrid is off.